The NDVI tests spell every settings value out in positional order, such as {31, 33, 41, 43, false, 30, 90}. A reader can't tell which number is a band bound and which is a percent, and each case repeats all the defaults just to change one field. Each test should name only the fields it changes, so its intent is visible at a glance.

Separately, the absolute-bounds test never shows whether a green level is rounded or cut off. None of its current pixels land where those two give different answers. That case should be covered.

Every NDVI test that needs non-default settings, bar the single-band case, builds an NdviSettings by position with all seven values. These are the red range, the NIR range, the Absolute flag and the two percents. In the reversed-range cases the interesting value is the first or fourth or sixth number, buried among six others that only restate the usual 31–33 / 41–43 / 30–90 setup. The single-band case takes a third route: it declares a default object and assigns RedFirst and RedLast one by one. The tests work, but the values that matter are hard to find.

I'll switch to designated initializers and name only the fields a case changes. Examples are {.RedFirst = 34}, {.NirLast = 40}, {.P1 = 91} and {.Absolute = true, .P1 = 25, .P2 = 95}. This assumes the member defaults of NdviSettings match the values the positional lists repeated, and that the members are declared in the order the lists imply. I'll check the struct before relying on either. If a default differed, a case like {.NirLast = 42} would quietly test something else. Designated initializers must also follow declaration order, so Absolute has to come before P1 and P2, and RedFirst before RedLast.

The other option is a small helper that returns defaults with one field overridden. That adds indirection for no gain, since the aggregate already supports naming fields directly. The related needle and masking tests are moving to the same style, so the NDVI file should match them.

I also looked at what the absolute-bounds case actually proves about the mapping to green. Its indices are 0.39, 0.5, 0.2 and 0.96 between bounds 0.25 and 0.95. Those give greens of 51, 91, 0 and 255. Before rounding, 0.5 sits at about 91.07 and 0.39 at about 51, and both truncate and round to the same integer. The ends are clamped to 0 and 255. So a change from rounding to truncation would pass this test unnoticed.

I'll add a fifth pixel with red 30 and NIR 70, which gives an index of 0.4. Then (0.4 − 0.25) / 0.7 × 255 is about 54.64, so the expected green is 55, not 54. I'll note that in a short comment so the number isn't mysterious. The comment listing the indices gains 0.4. Figures.Lower and Upper stay at 0.25 and 0.95, because absolute bounds don't depend on the data.

Nothing else in the file needs to change in substance. The percent-bounds case keeps its figures and its green of 129. The equal-bounds case keeps 255, 0 and 0 with P1 and P2 both at 50. The beyond-the-cube case keeps the stop message that names band 42, and still shows that NirLast 42 runs on a 42-band cube. The reversed-range messages stay word for word. The tests should then cover the same behaviour as before, plus the rounding of a fractional green level.